Every world step walks the full contact list several extra times just to reset per-contact bookkeeping, and each walk touches widely separated fields of a large contact object. Stepping should stop paying for this, while a contact disabled in PreSolve stays off for that step only.

Today `b2World::Solve` walks every contact to clear `e_islandFlag`. `SolveTOI` then walks every contact again to set `e_enabledFlag` and zero `m_toiCount`. In `b2Contact`, `m_flags` comes first but `m_toiCount` sits after the edges, fixtures and the large `b2Manifold`. So each of these walks probably pulls two distant cache lines per contact. I will drop the clearing walk in `Solve` and rely on the contact update to clear island flags, which I still need to check. In `SolveTOI`, I will re-enable contacts only when a world flag, `e_contactDisabled`, records that some contact was disabled during the step, then clear that flag. I need to confirm that `SetEnabled(false)` raises it. Each body's TOI pass will zero `m_toiCount` on its own contact edges, since only that pass counts impacts there.

For the walks that remain, I will group what they read at the front of `b2Contact`: `m_flags`, `m_toiCount`, the prev/next links and the fixtures, with the edges and manifold after. Callers reach the manifold through `GetManifold()`, so reordering should be harmless, though anything that depends on field order still needs a look. A test should disable the contact in PreSolve and step once. It should check that PreSolve ran once, the box has negative y-velocity, and the contact reports enabled again. Further steps should still let the box fall.